The main window's print flow is only exercised against an in-memory print system. Nothing checks that printing a paper from the main window actually reaches a real print server queue. We need coverage for two cases. First, when the user cancels on page two, no output document should be produced. Second, a complete run that follows on the same window should deliver all three pages to the queue. The status bar should name the selected queue. Without this, regressions in the real print backend path from the UI go unnoticed. Hosts without a print server should skip the check.

The existing main-window print test swaps in a `TDevicePrint` built on `TJwPrinter` over `TMemoryService`. It checks that pages are recorded in the fake system's jobs and that cancelling on page two leaves the job ended with fewer pages. That proves the UI drives the printer abstraction correctly. It says nothing about whether a real print service accepts the job, discards it on cancel, or renders every page. I want the same scenario run end to end through `TCupsService`, pointed at a private test server so nothing touches the user's printers.

Rather than invent new scaffolding, I plan to lean on the print test support helpers. Those include the require-CUPS guard that skips when no server is available, a temporary queue object with its name, output path and idle wait, the private server address, and a tool runner. The `TDevicePrint` is built with `TCupsService` and `TrySetPrinter` is called with the queue name, asserting that it succeeds. It is installed via `SetQvPrint`, which keeps the previous instance so it can be restored afterwards. `TfrmProgress::SetPumpInterval(0)` makes the progress loop responsive and is reset to 40 at the end. The window lives in its own scope so it is destroyed before the print object is restored.

The cancel path reuses the timer-clicker pattern. It polls `w.Progress()` and clicks `btnCancel` once the prompt reads the page-two text. After `PrintPaper` returns, the progress dialog must be gone. I then wait for the queue to go idle and assert that no output file exists, because a cancelled job must never complete on the server. Next, a second `PrintPaper` on the same window should succeed despite the earlier cancel. Before the first `PrintPaper`, I fill three papers' worth of images using `PhotoAreas().Count()` so the page count is deterministic. After the queue goes idle, the output file must exist and pdfinfo must report exactly 3 pages. The page count is extracted with a regular expression, which needs the `QRegularExpression` include.

Edge cases: waiting for idle matters because the server processes jobs asynchronously, and checking the file too early would give false results either way. The status bar check via `StatusText(2)` confirms the UI reflects the real queue name. Restoring the print object and pump interval keeps later tests unaffected. The support header and its queue and server helpers probably already exist for other print tests, but I still need to confirm they are linked into this test target.